The tags test suite keeps its own local copies of shared test helpers: a thin wrapper for setting extended attributes, a TempDir subclass, and its own mp3 encoding helper. These duplicate the common test-support code and can drift from it. The tests should use the shared helpers directly, so that one set of helpers serves every suite.

The tags test header defines `setfattr_value` as an inline wrapper that only forwards to `test_support::setfattr`. It also defines a `TempDir` subclass and declares `sine_wav` and a bool-returning `make_mp3`. I am dropping these and pulling `setfattr`, `TempDir`, `make_audio` and `make_mp3` in from `test_support` through using-declarations. That means every caller of `setfattr_value` moves to `setfattr`, including the unreadable-file fault test here, which stores a typed 'CSTR' title. The arguments stay the same, and the value is still raw bytes with an embedded NUL, so the length-explicit std::string constructor has to stay.

Two things still need a look. The shared `make_mp3` is probably void, reporting failure on its own, because the callers stop wrapping it in ASSERT_TRUE. The local TempDir passed a prefix, a flag and mode 0755 so that children dropping privileges could reach the files. I need to confirm the shared TempDir gives the same, since this test relies on it when a dropped-privilege child opens a mode-0 file.